A line run can only start its own simulated PLC with security None. As a result there is no way to check that a station reaches a PLC which refuses unsecured sessions. The feeder should be able to start that PLC secured, and it should report the PLC's certificate so the run can trust it.

Today AlimentadorLinha::iniciar creates a sim::PlcSimulado, redirects its notices when noticiasPlc is set, and starts it. Nothing else reaches the process, so the PLC always listens without security, and the only thing the feeder passes back is urlPlc(). PlcSimulado is gaining an opcoes list that is appended to the node command line. It also picks up a certificado() value from a "CERTIFICADO " line that the PLC prints before "PRONTO ". The feeder needs to expose both of these.

I'll add a public opcoesPlc list. Like noticiasPlc, it has to be set before iniciar(), and I'll copy it onto m_plc before m_plc->iniciar() runs. I'll also add certificadoPlc(), which guards on m_plc the same way urlPlc() does and returns empty when the PLC was never started. Its value is also empty when the PLC runs without "--seguranca".

The command-line side then has two jobs: pass "--seguranca" through, and copy the certificate into the run's trusted folder. A test should run the Asuan line with --plc-seguranca and check that both boxes still go through.